When the same key is passed straight through twice on one channel, once from the host and once from the on-screen keyboard, the two presses share one record. The first release ends the passed note, and the second key's release finds nothing to end. A synth that stacks voices is left with a hung note. Each release should end exactly one of the passed notes, so nothing keeps sounding once both keys are up.

Right now rememberRawNote writes the sent note into a single int8 slot per channel and key in rawNotes, and hasRawNote checks whether that slot is non-negative. takeRawNote hands the slot back and probably clears it. So the second press on the same key overwrites the first, and the first release forgets the key entirely. After that, the other keyboard's release finds no raw note. Depending on how the caller handles that, it either sends no note-off for the second voice or does not send one where it should. Two presses from two sources on one key is a legitimate state, because the host and the input keyboard state both feed the pipeline.

I'm keeping the per-key output note and adding a parallel uint8 count table, rawCounts. rememberRawNote then gets a real body that stores the note and increments the count. hasRawNote becomes a test on count > 0, and takeRawNote decrements and returns the note while the count stays positive. I still need to decide what the second release returns, and when rawNotes is reset. The clear on panic must also zero rawCounts. The count should stop at its maximum rather than wrap. A test should press key 40 from the host, press it again from the on-screen keyboard, and release the on-screen one, leaving one note sounding. It should then release the host key and leave none sounding.